Filling the editor's list control cell by cell through the path-insert message gets slow on large fills. After every filled cell the control works out that cell's rectangle and makes it the selection, so a flood of thousands of inserts re-lays out the table once per cell. The visible result should stay the same: the newest filled cell ends up as the only selection unless it was already selected. But the cost should be paid about once per turn of the event loop. Any code that reads the selection, clicks, or moves rows or columns must still see a correct, current selection.

Today OnLvmInsertPathItemEx writes the text with SetItem and then, straight away, asks ContentRect for the cell's rectangle. If FindSelected says the cell is not in the selection, it calls ToggleCell(rect, false) to make that cell the selection alone, then Repaints. ContentRect is probably what forces the table to lay itself out, so a bulk fill pays that price for every single cell. Only the last cell of a run matters in the end, because each toggle replaces the one before it.

I want to record the newest cell as a pending caret (row and column) and resolve it once, after the current run of requests. I'll move this into SelectFilledCell. There is one case where I still need the rectangle at once: when there is a real selection that this run did not make. A cell already inside that selection must leave it alone. If nothing is pending and m_pSelection has entries, I check with ContentRect and FindSelected and return early if the cell is already selected. Otherwise I store the caret, set it pending, queue the work and Repaint. While a caret is pending, the selection is going to be that caret alone anyway, so later cells just overwrite the caret without any layout. ShowCaretPending therefore toggles without the FindSelected test.

For the deferral I use QMetaObject::invokeMethod with Qt::QueuedConnection, so the work runs behind the requests already queued this turn. A timer is the obvious other choice, but it would add latency and it isn't tied to the end of the batch. This class probably isn't a QObject, so I give it a small context QObject held in a unique_ptr. If the control is destroyed, the context goes with it and the queued call is dropped instead of touching a dead object. A flag keeps one invocation in flight rather than one per cell. If Table() is null I don't queue anything, and the pending caret waits for an explicit flush.

Deferring means other entry points must not see stale state. Readers flush first: IsCellSelected, GetSelectedCount and GetSelectedKeys. So does OnLButtonDown, which changes the selection. Anything that shifts cells has to flush before the shift, or the stored row and column would point at the wrong cell: DeleteItem, DeleteAllColumns, InsertColumn at an index below the current count, and InsertItem with an iItem inside the existing rows. Appends at the end move nothing, so they need no flush. DeleteAllItems clears the selection anyway, so it simply drops the pending caret. ShowCaretPending also checks m_pSelection before toggling.

The header needs QObject and memory includes, the new members and declarations, and comments explaining the batching. The base DeleteAllColumns in the list control wrapper is being added alongside this. I still need to check how CListCtrlEx::DeleteAllColumns reaches it.

Tests should pin down several things. A long burst of inserts ends with exactly the last cell selected once the event loop runs. GetSelectedCount called right after an insert, with no event loop turn, already reports that cell. Inserting a row or column before the caret's position, or deleting a row, still selects the cell that was actually filled. A fill into a cell inside an existing user selection leaves that selection unchanged. DeleteAllItems with a pending caret leaves nothing selected afterwards. Destroying the control before the queued call runs does not crash.